The GUI end-to-end tests that start Tablavox under X11 each declare their own QProcess, hand it to the program copy's start call, and then kill it and wait for it at the end of the test body. When a QVERIFY fails partway through, the test returns early, so the kill never runs and the program can be left behind. Every test also repeats the same boilerplate. The tests should leave no running copy behind however they end, and they should not have to manage the process themselves.

Right now tests like the symbols test and carerImportsABoardSetAndItsLinksWork declare a local QProcess named tablavox and pass it to program.start(*x_, tablavox). They end with tablavox.kill() and tablavox.waitForFinished(). QVERIFY returns from the slot as soon as a check fails, so every early failure skips those last two lines. The kill is only reached on success, which is exactly when it matters least. The same pattern appears in the speech and scanning tests and in the launch call of the startup test.

One fix would be to wrap each test in a local guard. I would rather have the program copy own the process it starts, so the call becomes program.start(*x_). The copy then ends the process when it goes out of scope. I have not checked that side yet. ProgramCopy's start and launch probably need a member QProcess, plus a destructor that kills it and waits. That also covers every test file at once. The startup test's quitFromTheMenu still takes a QProcess by reference, so I need to check how that test gets hold of the copy's process.

In this file the visible change is small. Both tests drop the local QProcess, call start with the session only, and drop the trailing kill and wait. The include list shrinks to QtTest and QtWidgets, replacing the separate QImage and QJson headers, and the shared support sources do the same. I need to confirm QtWidgets still brings in QImage and the QJson classes these tests use. To prove the cleanup works, a deliberately failing check should still leave no Tablavox process alive after the test.